The refresh timer for feeds and the photo folder can only be set in whole minutes. Because of this, a test cannot watch the service re-read a feed on its own timer without waiting minutes. I want the interval to be finer-grained internally while `--refresh-minutes` keeps its meaning on the command line.

Right now ServiceOptions carries `int refreshMinutes = 15`. Content copies it into `refreshMinutes_`, and refreshLoop turns it into `minutes(refreshMinutes_)` for `wait_until`. The content tests force it to 0, so the sources are read only at start, and the tests trigger reads themselves. Nothing below a minute is expressible, so the service's own timer goes untested. I'll replace the int with a `std::chrono::milliseconds refreshInterval` defaulting to `minutes(15)`. Content stores it and adds it to `steady_clock::now()` directly. A count of 0 still means waiting only for stop.

The command-line parser still accepts whole minutes from 0 to 10080, using the same message. It parses into a local int and converts the value. The options test should check `refreshInterval` against `std::chrono::minutes(5)` and the default against `minutes(15)`. The content fixture gains an optional refresh argument and a condition-variable wait on log lines. A new test with a 50 ms interval can then see a feed item added while the service runs.